The class-method adapter that turns C++ functions into Python class methods lets a trailing parameter be optional only when it defaults to None, written "name=None". Some methods we want to expose take a text argument whose natural default is the empty string. Today a caller must pass '' explicitly, or the C++ side must treat None as empty text. Trailing parameters should also be declarable as defaulting to the empty text, written "name=''". An omitted argument should then arrive as an empty str, and None should stay the default where it is declared.

Right now parameter_names recognises a single suffix, "=None". It strips that suffix, strdups the bare name and counts the parameters before it as required. bind_arguments runs when keywords are present or the positional count differs from N. It fills every empty slot at or past nrequired with Py_None. So "optional" and "None" are the same thing in both places, and there is nowhere to record any other value. A parameter written "x=''" would not even be seen as optional today. If it follows an optional one it would throw logic_error, and if it sits after required ones it would be kept as a literal name with the quotes in it.

Rather than give bind_arguments a second case for empty text, I'll give each Adapter a per-slot defaults array next to params. parameter_names fills it while it parses the declarations, and bind_arguments copies defaults[i] into a missing optional slot. That keeps the binder free of knowledge about spellings. Adding another default form later only touches parameter_names. Name stripping becomes a cut at the first '=' instead of subtracting a fixed suffix length, since the suffixes now differ in size.

The empty-string object comes from PyUnicode_New(0, 0) at registration. It is kept forever, never decref'd, like the strdup'd names. The slots are borrowed references passed through to the function. Holding the object permanently means every call can hand it out without refcount work. Py_None is immortal enough for the same treatment. The ordering rule must still hold: a required parameter after either kind of optional one throws logic_error. The "=''" check needs the same longer-than-suffix guard, so a parameter named just "=''" isn't treated as having an empty name. Both declaration points, the bind_arguments and parameter_names prototypes, change their signatures, as does the call in method(). The header comment should mention the new spelling.

Tests should pin down four things. Omitting a "=''" argument gives exactly '' (a str, not None), whether the call is positional-short or keyword-only. "=None" parameters still receive None. Passing a value explicitly overrides either default. Declaring a required parameter after a "=''" one raises at registration. The new graph and controller method groups being registered probably depend on this, so they are worth a smoke call too.